The test sources for the receiver link, the property dialog, record insertion and the file-selection dialog do not match the project's formatting rules. Several lines run past the column limit. One-line struct definitions sit in front of case tables, and long lambdas are squeezed onto one line. Trailing comments are aligned inconsistently, the closing-namespace comment uses the wrong spacing, and a pair of using-declarations is out of order. Running the formatter over these files should leave them untouched. Until it does, every unrelated edit drags in reformatting noise and review gets harder. Behaviour must not change.

The link tests do not match what the formatter produces, and the sibling test files are in the same state. The result is a set of small deviations. The closing `}  // namespace` has two spaces where the configured trailing-comment spacing wants three. Table-driven tests declare `struct Case { int link, cmdp, pid, data; const char* wire; } cases[] = {` on a single line. The two `EXPECT_EQ` calls in FramesSplitOverWritesOrPacedAt9600BaudArriveWhole run well past the limit. Running the formatter as it is configured gives the shape I want, so the job is to apply it across these test files rather than hand-edit to some other taste.

The cause is simply that the style config and the code drifted apart. I could loosen the config, for example by allowing short structs on one line or raising the column limit. But the other sources presumably already follow the current rules, and bending the rules for a few test files would be backwards. Putting clang-format off/on markers around the case tables is also tempting, because the hand alignment reads nicely. That would leave exceptions scattered around for reviewers to argue over, so I accept the formatter's output, including its column-aligned packing of the memory-field cases in the property test.

A few spots need attention because the formatter changes their layout in ways that could look like content changes. In StuffedBytesTravelBothWays the identifier is built from two adjacent literals, `"A\x10\x03" "BCD"`. That split is deliberate: it stops the hex escape from absorbing the following letters. The formatter now puts each piece on its own line. That is fine, because concatenation still yields the same bytes and the escape boundary is preserved. I have to make sure nobody "tidies" it back into one literal.

The expected NAK/abort frame vector gets rewrapped, but its element order must stay exactly as it is. The reflowed trailing comments in the garbage-flood test only shift by whitespace. In the property test the using-declarations are reordered, which is harmless since they are independent. The comment alignment there changes too, and the first `d.alt->click()` comment now sits far right. That is odd but still correct.

Beyond the link test, the insert, prop and selfil test files get the same treatment. Their multi-statement lambdas in the option-letter cases are expanded over several lines, and the `show` helper's parameter list is wrapped. Other files the formatter would touch probably deserve the same run, and the rest of the project still needs a look for similar drift.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. On top of that, a second formatter pass over these files must produce no edits, which is what keeps future changes free of whitespace churn. A formatting check in CI would make that hold, but setting one up is beyond this step.